The calendar pop-up passes dates in and out through a shared field on the program object, Program::SelectedDate. That couples every caller to global state and makes a cancelled pick hard to tell apart from a real one. The calendar should open on a date the caller gives and return the picked day, or nothing, straight to that caller.

Today frmDateEnt reads its starting month from program_.SelectedDate, and pickCell writes the chosen day back into that same field before accepting. DateField::showPopup has to seed SelectedDate first, then read it back after exec(). The field serves no purpose beyond that hand-off. A reject leaves it holding whatever the caller put there, so the value alone cannot tell a pick from a cancel.

I'll have the constructor take the starting date as a parameter, defaulting to an invalid QDate. The existing fallback to today already covers an invalid or out-of-range date. On a pick I'll store the day in a std::optional member and expose it through pickedDate(), which stays empty on reject. That lets DateField check both the accept result and the optional, and drop SelectedDate from Program entirely.

The calendar tests have to change as well. They should pass the date in directly, and assert that pickedDate() is empty after a non-day click or Escape and holds the exact day after a click or Enter. That includes a year that was typed in.